The accounts report prints the config file's path and its accounts, but nothing about any hosts the file itself declares. Users who add hosts to the accounts file cannot confirm from `velmo alicloud accounts` that they were read. Both the text and JSON reports should show those hosts. A file without declared hosts should print exactly as before.

Today accounts_text writes the "config" line and goes straight on to the accounts, or to the "(no accounts configured …)" hint. accounts_json stops after aliyun_profiles_unmapped. config.hosts is parsed, but neither report shows it. I'll list each host right after the config line as "host", then the name padded to 28 columns, then the base URL. If there is a note, it follows after an em dash. Every field goes through terminal_safe, the same as the path. The loop prints nothing when the vector is empty, so older files keep their exact output.

In JSON I'll add a declared_hosts array only when there are hosts, rather than always emitting an empty array, so that existing JSON output is unchanged. Each entry carries name, base_url and note, with note going through optional_text like the other optional fields. Tests should pin the text layout and the note separator. They should also pin that declared_hosts is absent for a file that declares no hosts, and check that the padded name still lines up when a name runs longer than 28.